On Wayland outputs with a scale above 1, the game's window is drawn at the desktop's units and then stretched by the compositor. Game pixels come out blurred or uneven, including the letters in the column. At scale 2 the window should fill its 1280x960 device pixels with every game pixel shown as a clean 2x2 square, while the window stays 640x480 in desktop units.

Today init forces RendererKind::accelerated when driverHasWindowFramebuffer says no, which is the Wayland case. Even so, the window is created with only SDL_WINDOW_HIDDEN, SDL_WINDOW_RESIZABLE and, when accelerated, SDL_WINDOW_OPENGL. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL gives the GL surface the window's logical size. The compositor then upscales that surface to the output's scale, and the upscale blurs the pixels. The comment claims OpenGL draws "at the window's device pixels", but nothing asks SDL for them.

I'll keep the result of driverHasWindowFramebuffer in a local, windowPixels, and use it in two places. It still forces accelerated rendering as before. Where it is false, it also adds SDL_WINDOW_ALLOW_HIGHDPI. The window size stays in desktop units, so state.width and state.height and the minimum-size logic are untouched. The drawable becomes the output's pixels, and the picture is fitted to them. I won't set the flag where the driver has a window framebuffer. On those drivers the software path draws in window units, and high-DPI there would probably need its own handling. The drawing code probably already sizes itself from the drawable, but I should check that its viewport uses SDL_GL_GetDrawableSize and not the window size.

The test should run Sway at scale 2, read the whole screenshot, and check that every game pixel covers an identical 2x2 block of device pixels. It should also check that the column's white text is present, so a blank frame cannot pass.